A watched directory on a network share that stops answering (a FUSE mount whose daemon hangs) stalls the whole watch. Other directories go unreported, and stopping waits on the share. A failed listing must also not be taken as every file gone. What's needed is that a stuck share holds up neither the other directories nor the stop, and changes behind a share are logged once each.

Today MyDir::Rescan() lists the directory itself between files_.BeginScan() and files_.EndScan(), so the calling thread blocks in the filesystem for as long as the share does. The fix is probably to take the listing elsewhere, on a thread that can be abandoned, and hand the result to MyDir. So I add an overload of Rescan that takes a platform::DirListing. It resets added_ and removed_, feeds each name to files_.Seen inside a normal scan, and copies listing.links into links_. Refactoring Rescan(ChangeSet) instead would not help, because a notification never arrives from a share, and the full listing is the only thing that blocks.

The edge case is a listing with error != 0 while DirectoryGone() is false, meaning the share did not answer. Treating that as an empty scan would log every file as removed. Instead I run an empty pass, files_.BeginPass() then EndPass(), so the last marks settle, nothing is reported, and the next good listing reports nothing twice. A listing where the directory is really gone still goes through as a scan. The header needs the DirListing include and a comment saying so. The watch loop still has to be changed to list off-thread and call this overload.

The tests use a bindfs mount. The first checks that additions, a rename and a removal behind the share each log once, and that a later pass repeats nothing. The second freezes the mount and checks that a local directory is still logged and that RequestStop ends the run.